Failure texts that quote a service's JSON reply currently serialize the whole value first, even when it is huge, and only then cut it down. Quoting only the start of such a reply should cost only the start, not the full reply. A string that is not valid UTF-8 should still be written, with replacement characters, instead of failing.

Today write_json_within appends a value through BoundedAppend and throws AnswerTooLarge once `out` would pass `limit`. It always builds its serializer in strict mode, so a string that is not valid UTF-8 throws the library's error. That suits stored answers, but not an excerpt for a failure text. An excerpt needs the same leniency as compact_json, which dumps with error_handler_t::replace, and the bounded writer is the right tool because it stops early.

So I'm adding an error_handler_t parameter that defaults to strict, passing it through the internal write helper to the serializer. Existing callers keep their behaviour. The header comment has to say the invalid text is either thrown or replaced. json_excerpt can then write at most kQuotedReplyCharacters * 4 bytes with replace, swallow AnswerTooLarge, and trim the result with reply_excerpt. A cut can land in the middle of a character, and utf8_prefix probably needs a look to check it copes with that. Tests should check three things: strict mode still throws on bad UTF-8, replace mode writes U+FFFD, and a large value gives the same prefix as compact_json.